The prompts wrapper can report how many questions (dialogs) are open right now, but nothing is told when the last one closes. The window needs that moment to bring its state back, such as commands blocked while a question was open, without polling the count.

Today Ask wraps every question in a small TCount guard that holds a reference to FOpen, increments it on entry and decrements it on exit. Open() lets callers read the count, but only when they happen to look. Reacting to the count returning to zero needs a hook. The guard's destructor is the one place that sees the decrement, so that is where it belongs. I will make the guard hold the TCountedPrompts itself rather than the bare int, so the destructor can reach both FOpen and a public std::function callback. It calls the callback only when the decrement reaches zero and the callback is set. This needs the functional header.

Nested questions must fire the callback once, after the outermost closes, not after each inner one. Because it runs from a destructor, it also fires when a question throws. A callback that throws during that unwinding would terminate, so it has to stay non-throwing; that is probably worth noting for whoever sets it. A test should check three things: the callback fires exactly once after the outermost of nested questions, it does not fire while any question is still open, and it fires even when a question throws.